Mounting a large archive is slow, and the path index looks like the reason. Every record passes through the index, which keys entries by lowered full path. The table keeps growing and rehashing while records arrive, and each record allocates fresh strings for its key and name. Archives often know up front how many records they hold. Mounting should make use of that count, and per-record work should allocate less, so that big mounts finish noticeably faster. Lookups, listings and unmount behaviour must stay exactly as they are.

Today `ArchiveIndex` keeps entries in a `std::unordered_map<std::string, Entry *>` keyed by the lowered full path. `NewEntry` takes its name as an owned `std::string`, so every caller builds a string before the entry exists. `AddEntryLocked` also produces a lowered copy of the path for each record. For an archive with many records, that means repeated rehashing as the map grows, plus several allocations per record. The `lastDir_` cache already avoids re-walking directory prefixes, so most of the remaining cost is probably in the table and the strings.

I plan to move the table behind a forward-declared `EntryTable`, held in a `std::unique_ptr`. That lets me change how keys are stored and looked up without touching the header again. It also means the constructor and destructor have to be defined out of line, where `EntryTable` is complete; the current `= default` constructor won't work with an incomplete type. `NewEntry` will take a `std::string_view` path and copy it only once, into the table's storage. The lowering in `AddEntryLocked` will reuse a member `loweredScratch_` buffer, which is only touched under `mutex_`. A new `Reserve(count)` lets the mount code size the table from the walker's `ExpectedRecords()` before `Walk` starts.

I'm rolling in a dedicated table rather than keeping a plain map and only calling `reserve` on it, because this way the key storage can change without touching the header. A few edge cases need care. `Reserve(0)` must be harmless, and a count that is too high or too low must stay only a hint. `Reserve` has to take the lock. A mount that fails partway must still leave the table consistent. Tests should check that lookups are still case-insensitive, that `EntryCount` is unchanged after mount and unmount, and that `Reserve` followed by a mount that adds more than the reserved count works correctly.